When columns are hidden, several grid operations that touch many cells at once stop agreeing on which cell they mean. Cut undo can restore text to the wrong column. Copying with HTML stripping can strip the wrong cell's text. Highlight and mark over a column, row or the whole grid can tag text in neighbouring cells. Clearing a disjunct row selection can miss cells. Every multi-cell operation (tagging, filling, checking, cutting, clearing, copying the selection) should reach exactly the cells the user sees and means, hidden columns included only where intended, so results and undo stay correct.

Right now each multi-cell operation runs its own loop over bare ints, and the loops differ on whether a column number is a display column or a real one. TagArea builds a TGridRect from ColCount plus NumHiddenColumns and hands it to TagTextInRange, whose ForEachBaseCell reads GridCells(c, r). RectToText saves each cell through RealColIndex(c) but then calls StrippedCells(c, r) with the display index, so when a column to the left is hidden it strips the wrong cell. ClearForCut reads and clears through Cells(c, r) and records that same index in the undo history, and an undo probably writes into real columns. CutSelectionToClipboard, for a disjunct row selection, clears columns 0 to ColCount - 1 with SetCells and never considers hidden ones.

The root cause is that plain ints cannot tell the two kinds of column apart. The typed TShownCell, with a TRealCol and a TDisplRow, already exists alongside CellAt and SetCellAt. I want one walk, ForEachShownCell, that turns a TSelectedRect of display places into shown cells, rows outer and left to right. A flag on it also visits the hidden columns between the place left of the area and the place right of it. On top of that walk I add SelectedRect, ForEachSelectedCell for the three selection modes, SelectedRealCols (ordered from the right so that deleting one column does not shift the others), and CellsOfRange for the public API, which takes real columns and display rows. An operation that serves several areas then takes a TShownCellWalk instead of a rectangle.

I could fix each loop where it is by adding RealColIndex calls, but that is how the mismatch arose in the first place, and the next loop would drift again. Passing a walk rather than a TGridRect also lets TagArea express its column scope honestly. For tsColumn it now walks one real column, top to bottom, and Index means the real column. For tsRow and tsGrid it builds a display rectangle and delegates to ForEachShownCell with PlusHidden. The callers keep their current flags: HilightInGrid still uses !DoFixed, and UnHilightInRow and UnHilightInGrid still use true. ForEachBaseCell goes away. TagTextInRange and UnTagTextInRange become thin wrappers over TagTextInCells and UnTagTextInCells through CellsOfRange, and the merged non-base check moves into the per-cell visit.

Some details need care. IsEditable still takes a display column, so ClearForCut converts with ToDisplCol before asking. It registers the real column with UndoRedo, because that is where an undo writes the old text back. It also collects the rows as the walk visits them for SetRowModified. Since rows come outer, comparing against the last collected row is enough to drop duplicates. EmptyCell takes a TShownCell, and ClearShownCells should report the change only once for the whole set. CopyCellAsRTF reads through TextAt with the display place. SelectedText gets a per-cell helper, SelectedCellText, so it can share the selection walk. FillArea's text callback receives a TShownCell, and CheckCellsIn serves the check operations.

Beyond this header, the clipboard, highlight and tag sources change with it. The other cut paths, FillArea and the check operations also need to move onto the walk. Any remaining caller of the old TagArea rectangle or of ForEachBaseCell still needs a look.

Tests should hide a column left of the working area. They should check that cutting and then undoing restores each text to its own cell, and that copying with CopyHTMLTagsToClipboard off strips the cell actually copied. HilightInCol on a real column to the right of a hidden one must tag only that column, and HilightInGrid with fixed cells excluded must reach the hidden columns. Cutting a disjunct row selection must empty every cell of the selected rows and mark each row modified once. Merged non-base cells must stay untagged.